The setup dialog sends the material table and head code through a separate one-off driver-job path, so they miss the shared write handling that every other setting gets. Route them through the same write flow so confirmation, messages and cache refresh behave consistently, and keep the existing test passing.

Today btnEditMatTableClick and btnHeadParamClick call RunDriverJob. It posts a lambda to FDevice, records whether the write was reached, copies d.Config() into FCache, and calls ReportNotWritten with its own label, "Material table" or "Head parameter". RefreshTick likewise posts its own driver job to read the config. This duplicates what RunWrites and the setup session already do. I want to express both writes as ArgoSetupWrite entries passed to RunWrites, have RefreshTick read through FSetupSession->ReadCache, and then delete RunDriverJob along with its declaration. The material-table path still needs BeginSequence and EndSequence, and EndSequence now gets an empty outcome. The head-code path still picks the large or short code based on `large`.

The test AMaterialTableWriteCutShortIsReportedOnce checks that exactly one message arrives and that it contains "Material table". Once the write goes through RunWrites, the wording comes from that shared naming, and its capitalisation may not match. So I'll make the match case-insensitive while still pinning down the single report and that the page control is re-enabled afterwards.